The release-archive unpacker checks symbolic links by reading the target path as plain text from the link's folder. That reading can disagree with where the link actually ends up once earlier links in the same archive are on disk. For example, "up" pointing to "." followed by "up/../Other" passes the check but lands outside the application folder. Link checks need to follow links that are already unpacked, the way the kernel would. The size cap must also hold for every announced entry size, including huge ones. Callers that already hold an open archive should be able to extract from it directly.

Today linkStaysInside starts from the link's own folder, splits the target on slashes, drops the last part for each "..", skips ".", and accepts the result only if its first part is bundleName. It never looks at the disk. Once an earlier entry has created a link, for instance "Tavrinel/up" pointing to ".", a later target such as "up/../Other" resolves differently in the kernel than in this text walk. The fix is to resolve the target the way the kernel does. For that, the function needs stagingDir, so its signature and the header comment both change.

Each time I append a part, I lstat that prefix under stagingDir. ENOENT means nothing has been unpacked there yet, so I keep reading the target as written. Any other failure counts as outside. If the prefix is a link, I readlink it, drop the part, and push that link's target parts in front of the pending ones. A result that is empty, absolute, or fills the buffer counts as outside. I cap the hops at 40, matching the kernel's loop limit, and treat going past it as a loop, which also counts as outside. I avoid realpath because the whole path often does not exist yet.

extract now opens the archive with O_CLOEXEC and hands the descriptor to a new extractDescriptor. The caller keeps ownership of the descriptor and closes it, so the update engine can probably pass one it already holds. The header should state that zstd decompression happens inside the library and no external decompressor program runs, and that sizes are counted both as announced and as written.

Tests should pin down several cases. A link through an earlier link, "../Other", and "../TavrinelX/f" should all be refused with "link". An announced size near qint64 max, and one byte more than the cap leaves, should both be refused with "size", and only the small entry should be written.